The editor does not yet handle impulse responses. When the pedal sends IR transfers, they are recognised and then dropped. The IR names message is ignored, and the "IR stored" status does nothing. User-IR names are kept in a plain 290-entry array. Positions 7 and 8 fall back to hard-coded factory names.

Users need to see the IR that the cabinet selector points at. They need the user-IR list and position names filled in from the pedal. They also need to load a WAV file into position 7 or 8 and have it converted, cached, named and uploaded, with progress shown and clear messages when the file can't be read.

Today the control class keeps user-IR names in a std::array of 290 strings: entries 0..287 are user IRs, and 288 and 289 are the current preset's two positions. Fetching an IR only sends BuildRequestIr directly. The long-message handler checks the device model and the connection, then drops the IR begin, data and end packets. kCmdIrNames falls through with a comment saying the list comes later. The chunk acknowledgement just sets session.irUploadNext, and kCmdIrStored lands in the default branch. So the pedal talks about IRs, but nothing on our side collects, displays or uploads them.

My plan is to make the class header the hub for the IR work without putting the protocol logic in the class itself. Fetching goes to IrFetch and uploading to IrUpload. The working buffer is IrWorkingBuffer, described as 4096 samples at 44.1 kHz plus the IR gain. The names become UserIrNames, CabinetPositionNames and IrListRows. The class only gets thin members that route messages to these objects and apply their TransferSteps: LoadUserIrWav, LoadWavIntoIr, ShowIr, RequestIrNames, RequestIr, HandleIrTransfer, HandleIrNames, HandleIrStored and friends. This follows the pattern PresetSync already uses with ApplyTransferStep, so progress and overlays stay uniform.

The upload needs outgoing packed groups. The firmware stream needs the same thing, so I add one TransferBuffer member and hand it to IrUpload. I declare mTransferBuffer before mIrUpload, because members are initialised in declaration order. The display is a separate window concern, so I expose a std::function sink (SetIrDisplaySink) that ShowIr calls with the working buffer. This keeps drawing code out of the control.

Progress needs one refinement. The IR fetch shows a rounded percentage text, unlike the generic ShowProgress, so I split the overlay toggling into ShowProgressOverlay. ApplyTransferStep and ApplyIrFetchStep then share it.

Elsewhere the other pieces follow. The dispatchers route kCmdIrNames (only while connected), IR transfers, chunk acks and kCmdIrStored to the new handlers. RequestSelectedUserIr and the preset-dump fetch go through RequestIr instead of building the message themselves. ServeConnectedTransfers ticks the upload and the fetch. When the synchronisation is active and session.readIndex is -1, that sync tick runs alone and returns early. LoadCacheState installs the factory IR WAVs and loads position and user names from the cache. The hard-coded "BRIT 2x12" and "BOUTIQUE 4x12" fallbacks become positionNames.Name(7) and Name(8). Parameter changes to the IR selector call ShowIr. Changes to the IR mode re-show the IR only when the selector is beyond position six. Edits to the user-IR number call CheckEditedUserIr. The screen-names header gains the cabinet row tags and a conversion-summary tag (150). The finished text probably moves into TransferTexts; I should check that nothing still refers to it here. I also need to confirm that session.irUploadNext has no other users.

The edge cases are these. The IR target range is 0..255 or 384..391. IR names arrive for banks 0..8, in four groups of eight. A WAV file that can't be read must return false and post a message rather than start an upload. lastWavPath is the last WAV file chosen, and the dialog opens in its folder. The LoadUserIrWav flow first sends the current slot's own user-IR number in two halves and only then opens the dialog.

Tests should cover several things. An unreadable WAV yields false and a posted message. Chunk acks advance the upload, and kCmdIrStored completes it. IR names messages while disconnected are ignored. A received IR refills irBuffer and reaches the sink. The fallback names for positions 7 and 8 come from the cache. RequestIr skips IRs that are already cached only where the callers check IsIrCached.